The two boss stages, one and two, each carry their own copy of the same entrance sequence. It draws the warning picture below the screen, raises it, parks it once it leaves the top, and then brings the boss down from above to its home spot. The copies differ only in picture, size, position, speeds and the timer values at which the warning starts rising. Keeping them in step by hand invites drift. I want one shared entrance that both bosses use, with each keeping exactly its present timing and look.

Today each boss's entrance update repeats the same timer-driven sequence. While the timer is between 0 and a hold value (20 for boss one, 13 for boss two), it draws the warning sprite and resets it to its x, to the bottom of the screen and to its rise speed. Past a rise value (21 or 14) and up to 59, it moves the sprite up and parks it at ParkedX/ParkedY once y drops below -480. From 60 to 90 the boss waits at homeX with y at minus its height. From 91 to 135 it descends, and from 135 to 162 it stands at (homeX, 0). The only things that vary are the picture, its width and height, the warning x, the two speeds, the hold and rise values, the home x and the boss height.

So I'll pull the sequence into one inline helper in the shared boss header. It takes a plain constexpr description of those values. Each boss declares a single constant. Boss one passes 480×480 for its picture, which is separate from its 440×360 boss size. Boss two passes its own Width/Height and HomeX as the warning x, because its first look is the warning. A callback or virtual per boss would be heavier than this data-only difference needs. Boss one used a local `step` alias, but it equals FrameSeconds, so nothing changes.

The boundaries have to stay exactly as they are: inclusive `<=` on the hold, strict `>` on rise, the 60/91/135 edges, and the overlap at 135. The header now needs the build config, the system and the model includes. A test should record warning and boss positions per frame for both bosses and compare them with the current behaviour, especially at the hold/rise gap and the parking threshold.